The header for TSqlWindowDataSet has public and protected members with no documentation. The destructor, the bookmark-run and filter overrides (ShownBookmarkRuns, DeleteBookmarkRuns, FilterByText, ShownAmong) and the storage overrides TDataSet calls (InternalOpen, InternalClose and the rest) carry no comment at all, so the generated reference lists them bare. Each of these should be described, with closely related members grouped under a shared heading so that one explanation covers them. The header should read like the neighbouring headers, which document every member. No behaviour should change.

The class already documents its constructor, Suits, the count and Figures. The rest is uneven. ConnectionName and TableName each have their own comment on the getter, but their setters have none. The destructor, the four overrides that hand ticks, deletion and filtering to the database, and the long run of Internal* storage overrides have nothing at all. Writing a comment above every override would mostly repeat TDataSet's contract or point back to the class comment. Doxygen member groups avoid that. A \name block with ///@{ and ///@} and one comment at its head lets a single sentence cover the related members: what is shown (the connection name and the table), the work the database does (ticks as runs of keys, deletion by key ranges, the filter as SQL), and the storage operations over the windows of rows. The two separate getter comments then merge into one that covers the connection name and the table name together.

For the destructor I want a one-line note saying it closes once the database's count has ended. Before I write that, I should check that the destructor's body really does wait for the count and then close. The doc should say what the code does, not what I assume it does.

One edge case needs a look. Whether a comment placed right after ///@{ spreads to every member in the group, or attaches only to the first one, probably depends on the project's Doxygen settings, DISTRIBUTE_GROUP_DOC in particular. I need to check that setting. Nothing about behaviour changes, so no runtime test applies. The check is that the header still compiles, and that a documentation build places these members under their group headings without new undocumented-member warnings.